The test fake server's stall mechanism is more machinery than it needs to be. It is a hand-rolled gate made of a mutex, a condition variable and a flag, plus a static helper that opens it. The release semantics should stay exactly as they are. A stalled handler waits until the current script's stalls are released, or until the stall limit passes, and then answers 503. Alongside this, the trivial one-line accessors in the test support code should live inline in their headers, which makes the helpers shorter and easier to read.

Today `StallHandler` copies the current `m_gate` shared pointer under `m_mutex`. The handler then locks the gate's own mutex and waits on its condition variable for up to `kStallLimit`, checking the `open` flag. `ReleaseStalls` swaps in a fresh `Gate` under `m_mutex` and calls the static `Open`, which sets the flag and notifies all waiters. Each stall stays tied to the gate it began under, so releasing one script's stalls never opens the next script's. That property is the only thing this mechanism really has to provide.

A one-shot promise with a shared future expresses it directly. Each `Release` holds a `std::promise<void>` and a `shared_future` taken from it at construction. The handler captures only the shared future, not the whole object, and calls `wait_for(kStallLimit)`. `ReleaseStalls` uses `std::exchange` to swap in a new `Release` under the lock, then calls `set_value` outside it. Once set, the future stays ready, so a late handler built from an old release returns at once, as the old flag did. Copying the shared future keeps its shared state alive even after `m_release` moves on. That replaces the pointer-keeping the `Gate` shared_ptr used to do.

`set_value` can only be called once per promise. That is fine, because each `Release` is exchanged out before it is set, and `m_release` always points to an unset one. The header needs `<future>`, and `<utility>` is needed for `std::exchange`. While I am here, `StopListening` and `Port` become inline in the header, and I apply the same treatment to nearby trivial accessors in the other test support classes. A test should check three things. A stall is freed by `ReleaseStalls` well before the limit. A stall begun after a release is not freed by that earlier release. A stall that is never released still answers 503 once `kStallLimit` passes.